The XML parser still uses the old mixed-case names XMLparser, XMLentry and XMLobserver with getter-style lower-case methods, and the protocol engine's status function is still defined under the old class name. Bring all of these into the project's CamelCase naming so callers read consistently.

In this file, Contact() builds an XMLparser from the identification reply. It looks up the four keys TypeNumber, AppName, IdNumber and SerialNumber with findEntry and reads each value with getText(). ShowStatus is defined as mySender::ShowStatus, and the file still includes "sender.h". The parser's implementation, its unit test and its fuzzer are moving to the new names: XmlParser, XmlEntry, XmlObserver, FindEntry, Text, Name, Children, ParseTag and ChildParsed. This file has to follow or it stops compiling. The renames are mechanical. The lookups keep the same keys and arguments, so how the reply is parsed does not change.

The ShowStatus definition now belongs to ProtocolEngine, and the include switches from sender.h to protocol/protocol_engine.h. Some functions in this file are still defined on Sender, so I probably need to check that ProtocolEngine's header declares ShowStatus and exposes lastStatusTick_ and Limits(), and that Sender's declaration is still reachable from it. The existing XML tests and the fuzzer already exercise the renamed calls. A build of every target that uses the parser is what shows that no old name is left anywhere.